Clearing a recipient's send status can silently fail to stick. If the person uses Clear Send Status while a finishing send is compacting a large record of the issue's sends, the compacted file replaces the record and the clear is gone, so the recipient is never mailed again. A compaction cut short by a crash leaves its half-written file beside the record indefinitely. And a clear reaches the record at once, so closing the newsletter without saving still has that address mailed. A clear must survive compaction, leftovers must be cleaned up, and a clear should count only once the newsletter is saved.

Today a send's end compacts the issue's record: it reads the whole record, writes a shorter file and puts that file in place of the record. SetStates, which records a clear, only appends state lines with AppendSynced after PrepareFolder. Nothing orders the two. A clear appended after compaction's read but before the replacement lands in the old file and is lost with it. Separately, the newsletter pushes the person's clears into the record the moment they are told, long before any save.

For the lost clear I considered two simpler options. The whole compaction could hold the issue's lock, or SetStates could refuse while a compaction runs. Either would make the person's clear wait on or fail against a background cleanup, which is the wrong way round: the clear is the person's last word. Instead, the record reader notes how many bytes of whole lines it consumed (m_bytesRead). Just before replacing, compaction takes a short record turn (CNdbIssueLock::RecordTurn), appends whatever whole lines follow that offset to its new file, and only then swaps. SetStates takes the same turn around its append, so nothing can slip into the gap. WholeLinesAfter stops at the last line end, so a torn tail is not copied into the new file.

A cut compaction probably leaves its new file with a ".~cut" suffix. When a send takes an issue's lock, no compaction of that issue can be running, so that issue's leftover can be removed then. Another issue's leftover may belong to a compaction in progress, so a send removes it only once it is a day old. That cleanup goes in PrepareFolder, which every send path reaches.

For the unsaved clear, the newsletter collects the person's and the returned mail's words through one entry point, TellRecipients. The log changes at once, while the states wait in UnrecordedStates. Save, or the start of a send, writes them with RecordStates. A failure keeps them for the next save and is reported through RecordFailure. Until then, the open newsletter's own answers must still reflect the clear, so a CNdbSendRecord built for it overlays the pending states (TakeUnsaved). The send dialog's lock and compaction handling move into a send-run object, so the compaction path can coordinate with SetStates in one place.

The tests need to pin these behaviours deterministically. For the race, I fill the journal with 20000 addresses and use a testing hook, SetBeforeReplacingForTesting, that blocks compaction right before the swap via promises. While it is blocked, I clear three addresses, then release it. The first three must read as Waiting and the fourth as MailedElsewhere. The record must also have fewer than Addresses + 10 lines, proving compaction really ran rather than passing vacuously.

For leftovers, I check three things. The own issue's file goes on Take. Another issue's fresh file stays. Once that file's modification time is set two days back, a PrepareFolder call removes it while the record remains. For the save rule, after TellRecipients the open newsletter is no longer over and the record entry is not yet stated. A freshly loaded copy is still over and shows Settled. After Save, nothing is unrecorded, and even the older copy's log yields Waiting for the cleared address while the other stays Settled.